The GUI test runner and the first-frame timing tool both repeat the program's start-up steps by hand: setting the title, turning off quit-on-last-window-close, and installing font substitutions. If these copies drift from the real start-up, the tests and timings no longer reflect how the program starts. I want one shared start-up path so all three can't diverge.

Right now the test main builds a TApplication and then calls SetTitle("Formulon"), setQuitOnLastWindowClosed(false) and InstallFontSubstitutions() itself. That is why it includes the fonts header. The first-frame tool copies the same three steps, and its comment says they follow the program's main() in the same order. Three hand-kept copies are fragile. If someone adds a start-up step or reorders them in one place, the others drift quietly. I'll move the three steps into one function declared beside CreateWindows in the application header and defined in the application source, which takes over the fonts include. The test main and the timing tool then call it in place of their copies, and the program's main() probably should too, which I still need to check.

Order still matters. InitFloatingPointEnvironment comes before the application is constructed, and the preparation comes after it. The test's environment setup, meaning the offscreen platform, a temporary HOME and test-mode standard paths, stays local to the test main. The check that matters most is that GUI tests still see the "Formulon" title, and that hiding a window doesn't quit the test app.